Tapping a row in the device list is not covered when the list runs in its SIM-history mode. That mode should open the SIM history screen for the tapped device and pass it the device's phone number, and a test should prove it. The device picker also still gives the chosen device to any opener that happens to have a `chooseDevice` method, even when the opener has not adopted the picker interface. Only screens that adopt the interface should get the device back, and only they should close the picker. Any screen the list opens must be a known screen. Opening an unknown one must fail the test, not pass quietly.

Today the device picker hands the device back in two ways. A screen that adopts the typed interface, such as `TypedPicker`, gets the call directly. A screen that only exposes an invokable `chooseDevice`, such as `InvokablePicker`, gets it through a dynamic call. The picker test's data reflects this: the device picker (select type 4) is exercised only through the invokable path. The rule "only a delegate that took the device closes the picker" is written as "everyone but the none case ends on the opener". That duck-typed path is loose. Any screen with a matching method name silently becomes a delegate. I want the typed interface to be the only contract.

So in the picker test, the invokable row now expects `chosen` to stay empty and the picker to remain on top. The top-of-stack rule inverts: the opener is on top only for the typed delegate, and for every other kind the picker stays on top. I add a typed row for the device picker so type 4 still has a positive case. I keep the invokable row, renamed to say it lacks the interface, as the negative case. The comment on `InvokablePicker` should say it has its own `chooseDevice` but the picker does not call it.

Screen names are also moving behind a single table. `ScreenFactory::registerScreen` now looks each name up in the table, logs a critical message containing "is not in the screen table" for unknown names, and refuses them. Screens the list opens should be referred to through the named constants rather than bare strings. The `OpenSimHistory` select type currently has no test. I add one. It registers a capturing factory for the mobile-cart history screen, launches a `DeviceListVC` in that mode, waits for the ten fixture devices, and selects row 1. It then checks two things. The top view controller's `objectName` must be the history screen's name. The arguments must be exactly one entry: the tel-phone-number key mapped to `ValueKinds::display` of that row's `telPhoneNum`. Comparing the whole map pins down that nothing extra, such as a serial number, is passed. The test then unregisters the factory.

In both the tap test and the new test I want a mention of the screen table to fail the test, so I put `QTest::failOnWarning` with a "screen table" pattern at the top of each. The factory reports a missing table entry at critical level, not warning level. I still need to confirm that `failOnWarning` trips on that category. If it does not, the guard is weaker than intended, and I should also check the return value of `registerScreen`. Either way, the guard belongs in the tests because a typo in a name would otherwise degrade into an unregistered screen without an obvious failure. This needs the `QRegularExpression` and screen-table includes.

Edge cases: the number should be read from the model after the list has loaded, not hard-coded, so the test follows the fixture. Row 1 rather than row 0 catches an off-by-one in the row-to-device mapping. The OBD "none" row still expects the picker to stay on top, which the new rule covers. The tap-and-menu test keeps using the `DeviceDetailVC` string. That is fine as long as the name is in the table; the new warning guard will not catch it if it is not, because the factory logs that miss at critical level.